The changelog manager always bounds its server requests and downloads by a single fixed timeout. The test that checks a silent server has to wait out the full operator timeout on every run, and its elapsed-time check can only be loose. Tests need a way to give a manager a shorter bound while the operator default stays unchanged, and to read back which bound is in force.

Right now the constructor hands kServerTimeout straight to server_ through SetTimeout. DownloadLogVersion does the same for its local ZARNDownloader. Nothing stores the bound, so a test of a silent server can't shorten it. Opening against a server that holds its answer has to sit through the real timeout, and the test can only assert a generous ceiling on elapsed time. I'll keep the value in a member, serverTimeout_, initialised to kServerTimeout, and use it in both places. Swapping the constant for a settable global would leak between tests, which is why I'm not doing that. Adding a constructor parameter would touch every caller. A setter keeps the default path exactly as it is.

The setter has to do two jobs. The Api object already exists and got the old value at construction, so the setter must call server_->SetTimeout again as well as storing the value. The downloader is built fresh on each DownloadLogVersion call, so it reads serverTimeout_ at that moment and picks up any later change. The header needs SetServerTimeout, a ServerTimeout getter, the member, and probably an include of chrono if one isn't already present. The test should confirm that a fresh manager reports kServerTimeout. It should then set 500 ms and check that Open finishes within that bound plus slack, with an empty server list and local logs still listed.